Opening the X display and creating a window cost more synchronous round trips and pixel copies than they need, which slows startup, especially over a remote X connection. Startup should make only the requests it needs, and monitor geometry should still come out right on servers without RandR 1.5.

At present, Open sets x.hasRandr only when XRRQueryExtension succeeds and XRRQueryVersion reports version 1.5 or later (major > 1 || minor >= 5). XRRQueryVersion is a blocking round trip, and it exists only to guard XRRGetMonitors. I would rather drop the version check and let the extension query alone decide hasRandr. A server older than 1.5 refuses XRRGetMonitors, which then returns no monitors, so the root window's geometry stands as the fallback. I will leave a note on that in the code. This fits the wider effort to cut round trips: the window manager hints and WM_PROTOCOLS get set with the atoms we already hold, and content pixels are converted in place where the layout allows it.

Edge cases still need a look. I have to confirm that the monitor code really treats an empty or failed XRRGetMonitors result as "use the root geometry", and that the refusal does not reach a fatal X error handler. I also need to check that the mask passed to XRRSelectInput is accepted by pre-1.5 servers, since hasRandr is now true there. A test should run against a server whose RandR is older than 1.5 and pin down three things: startup succeeds, the root geometry is reported as the single screen area, and a 1.5 server still lists its monitors.